The fixture generator and the default-content writer both build their WAV, MIDI and Ogg bytes with helpers that live in the test support tree, under the testsupport namespace. Production tooling should not depend on test-only code. Writing the shipped default content currently pulls in a test header. The sound-file encoders should live with the tools, so that the default-content writer and the fixture generator both use a shared tool-side home. The output of both programs should stay exactly as it is today, down to the byte.

Right now this fixture generator includes tests/support/audio_fixtures.h and calls testsupport::WaveDesc, MakeWave, Vlq, MakeSmf and WriteOggTone. With them it writes mono8.wav and stereo16.wav into the wave and wave_file targets, format0.mid and format1.mid into midi, and three Ogg tones, which it then moves into ogg. The default-content writer, which produces real shipped content, uses the same header. Its EncodeWave8, EncodeSong and the bgm/Title.ogg path go through testsupport::MakeWave, Vlq, MakeSmf and WriteOggSamples. The problem is the direction of that dependency: a tool reaches into the test tree for its encoders.

I plan to move the encoders into tools/sound_files.h under a soundfiles namespace. Then I update every caller to include that header and use the new qualified names. Another option would be to keep the header under tests and only widen the build's include paths for the tools. That keeps the dependency backwards, so I won't do it. I also don't want a thin forwarding header that re-exports testsupport names, because it hides the coupling without removing it. This is a rename and relocation only. The WaveDesc fields the callers set (channels, bits, rate, listBeforeData, data) and the argument order of MakeSmf, WriteOggTone and WriteOggSamples stay as they are. That way the call sites change only in their namespace qualifier and the using-declaration for Vlq.

Other work follows from this. The build rules need the new source compiled into whatever links the fixture generator and the default-content tool. Tests that still include the old header need a look. They either move to the new header or keep a testsupport header that depends on the tool one, never the reverse. Any remaining references to testsupport::MakeWave and the rest should be searched for so nothing is left half-migrated. The Ogg writers probably bring a vorbis dependency, and that link has to follow the code.

For verification, the bytes produced must be identical to before. A test should rebuild the fixtures and the default content and compare checksums of mono8.wav, stereo16.wav, both MIDI files and the generated Title.ogg against the old output. It should also pin the stereo16 layout with the LIST chunk placed before data, and multi-byte Vlq deltas in the MIDI track. Ogg files may not be bit-identical if encoding is randomised. In that case, decoding and checking rate, channel count and approximate length is the safer check.